Objects are still created with bare integer type codes such as 0, 5, 15 or 29, so readers have to remember what each number means. Object types should have readable names, and the game-helper tests should state the kind of object they build.

In the game-helper tests, CObject::create is called with a plain 0 as the second argument, which is the object's type. That 0 means the player. Elsewhere the same raw numbers stand for other kinds: 5 for switchable actors, 29 for script objects, 15 and 16 in the touch tests, 82 in the title-card test. The type now becomes a named enumeration and m_type holds it. That probably makes an integer argument stop compiling or read wrongly, so every call site has to name the kind it means. Here both calls become ObjectType::kPlayer. This matches the intent: the placement test and the timer-release test only need some object, and the player is what 0 already meant.

I am not adding casts from int, which would keep the magic numbers alive. Other tests need the same edit, including the touch cases struct, whose type field becomes ObjectType. The test behaviour should stay the same. The placement and timer expectations stay as they are, but passing them does not confirm that the new enum values map to the old codes.